Grouping a column by a class width that is too small for its spread silently gives a wrong table. For example, a width of 0.001 over values from 0 to 1 needs more classes than the 500 the table holds. Today the first 500 classes are filled and every value past the last class goes uncounted, so the table's total is quietly short. A class table should count every value or hold none, and the caller should be able to say why.

Right now GroupByWidth and GroupByCount both hand a start bound to FillClasses. FillClasses steps bounds from that start and stops either when a bound no longer opens below the maximum or when it reaches Rows. It then counts each cell into the class whose bounds hold it, and a value above the last made class is simply dropped. The test pins exactly that: classes[499] at 0.4985 and only 2 of 4 values counted. I want FillClasses to check first whether bound number Rows would still open. If it would, the table is left empty. It then returns a ClassSpan giving the start, the width and how many classes are needed. For includeMax that is floor(gap)+1 and otherwise ceil(gap), where gap is (max - start)/w, never less than Rows+1. Fits() compares needed against Rows. I'm refusing outright rather than widening the classes on my own, because the width is what the user asked for and a changed width would mislead just as much.

The formula code in RunTables has to keep the span and record a refusal so the sheet can say why. The explicit-bounds path has no span, so a default-constructed span must count as fitting. The test should check the case that needs 1001 classes from -0.0005, with an empty table and the fields set. It should also show that 0.002, needing 501 classes, is refused, and that 0.005 fits and counts all 4 values.